Deciding whether a report location passes through a dynamic reference currently runs two full substring searches on every location, even though most locations contain no '$' at all. I want this check made cheaper for that common case while its answers stay exactly the same. The rule it applies (which locations the keyword map treats as ignored) should also be pinned down by tests so it cannot drift.

Today `passes_dynamic_reference` searches the location for "/$dynamicRef/" and then for "/$recursiveRef/". Each call scans the whole string twice. Both targets start with '$', which most locations never contain. So I will scan only for '$'. At each '$' I check that a '/' comes right before it and that the rest of the string starts with "$dynamicRef/" or "$recursiveRef/". A location without '$' then costs one pass and returns false. The rule stays the same: a segment that is exactly one of the two keywords, with more below it. That equivalence is the whole point, so the tests need to check it rather than take it on trust.

The edge cases follow from the old substring rule. "/$recursiveRef/" counts as ignored, because a trailing empty segment still counts as something below the reference. "/$dynamicRef" alone does not count, and neither does the empty string. A keyword at position 0 with no leading slash does not count. Near-misses must not match: a '$' glued to a prefix ("/a$dynamicRef", "/$$dynamicRef"), a longer name ("$dynamicRefs"), or "$recursive" split across segments. A reference buried deeper in the path, after "$ref" and "$defs", must still match. I will express all of this as one parameterised test through `KeywordMap`'s `layout().entry_of_report`. It should expect `kIgnored` or `kNone`, so the test exercises the public path. The existing throwing-trace test stays as it is.